When one file's reader throws partway through, for example a std::bad_alloc on a damaged or enormous file, the whole import run should not end. Today the exception is not caught per file. What is wanted: the import drops that one file and keeps nothing half-read from it. It reports the file as one that could not be opened and logs one line saying why. Every other file in the folder still imports. This must hold whether the import uses one worker or several.

Right now importFromURL reads the file's bytes and calls importFileData directly. Any exception a reader throws goes straight out of the per-file step and into the import controller's thread. The only "drop this file" path is for a file that was truncated while it was read. That path rolls back to the checkpoint, restores the previous file hash, logs a line and records an open error. A throwing reader should get the same treatment. So I'm turning that path into one local helper that takes the reason, and wrapping importFileData in a try that catches std::exception. The log line becomes "could not be read: " followed by what(). The helper must also reset the prepared data (m_prepared, m_preparedFor). A throw can leave a stale parse behind, and the next file must not pick it up. The FIT importer rethrows after dropping its log items, so its partial athlete log entries go away too.

I catch the exception here, per file, rather than in the controller. The checkpoint and hash restore live here, so only this level can undo the half-taken file. If I caught it higher up, the run would go on with partial data or stop completely.

The test writes six CSVs and makes a reader throw std::bad_alloc after it has already taken the points of one file. That is the worst case, where half the data is added before the throw. It runs with 1 and 4 workers. It should check four things: five activities arrive, fileOpenErrors is set, exactly that one URL is listed, and exactly one matching log line appears. The expected log text depends on what() printing "std::bad_alloc", which probably holds for the standard library in use but is worth confirming.